Today the data module's table events are assigned directly to each component's event slot. Each event can hold only one handler, and a later assignment quietly replaces an earlier one. Windows or other code that also want to react to a table's posts, scrolls or deletes can't do so without displacing the module's handlers. Events should allow several listeners, with the module's handlers first, and each listener should be removable cleanly.

At present installTableEvents hands the module to installFoodEvents, installPersonEvents and installListEvents, and each of them writes a lambda into fields such as on.beforePost, on.afterScroll and on.onPostError. That is plain assignment, so each event holds a single callable. A second party can only overwrite it, and the module has nothing to take back. I'll turn each of these into a subscription, added with subscribe and collected with += into a db::Subscriptions that the caller owns and passes in. The caller's lifetime then decides how long the handlers stay attached, instead of the components holding them forever. The header only needs a forward declaration of db::Subscriptions. The function still has to run before the components are opened, because opening fires the scroll event.

The three detail installers and their header get the same extra parameter. setDeleteAsUnit is a setting, not an event, so it stays as it is. Whoever calls installTableEvents probably has to own a Subscriptions that outlives the tables' use, and I still need to check that call site. The module's handlers have to subscribe before any window does, so that they run first. A test should cover three things: two listeners on one event both fire, in subscription order; the module's handler runs before a later one; and once the Subscriptions is destroyed, none of them fire.